When the user renames or removes a copy after a run, taking the run back skips that name and says nothing. The report should state that no copy was found at that name, so the user knows a copy may still be sitting elsewhere.

Today `removeCopy` returns early when `m_exists(name.path)` is false, in the same condition as the other skip cases. So a copy the user renamed or deleted since the run disappears from the plan with no line in `m_plan.left`. The renamed file then stays in the album unmentioned. I will split the existence check out of that guard. When nothing stands at the path, I push a line into `m_plan.left` saying no copy was found there and that it was renamed, removed, or never made.

There is one catch. A waiting copy that took its new name is looked for there, so a missing waiting name is expected and must not be reported. For that I need a `placed` flag on `RecordedName`, set where the waiting copy is resolved. I use it to stay quiet in that case. A test should rename the first copy after a run and expect one copy removed, the renamed file kept, and the exact message naming the original path.